The menu tests cover starting a difficulty run from the title screen and backing out, but nothing covers the single-level path. That path goes from the main menu to the official level set, then picks a level from the list, plays it, and abandons it from the pause menu. A regression there could send the player to the wrong screen after quitting, start the level as a difficulty run, or leave a save file behind, and nothing would catch it. The wanted outcome is an end-to-end test of this flow. It should confirm that abandoning a level returns to the level list, that the program then exits cleanly, and that no level save is written.

The existing MenusPlay test drives the title screen into a difficulty run and back out. It relies on a few helpers: startGame, waitForLog, pressUntilLog, pressKey with pauses, and a log-line counter. It finishes by checking that Levels/Official/Level_1-1.kzs does not exist. I'll reuse the same helpers and log markers for the single-level route. The route is: wait for premenu.png, press space until menu4.png appears, move right with "d" to the single-level entry, then press space until menuKZ.png shows the official list. Space on the first entry starts that level directly. I'll press space until "Introduction interupted" appears, so the intro is skipped deterministically. At that point no "Game initialized" line may be logged, because that line belongs to a difficulty run. Escape until "@ refresh : Pause" opens the pause menu, then "w" and space pick the quit entry. I'm assuming quit sits above the highlighted default, which I should confirm against the pause menu layout.

The hard part is proving where the abandoned game lands. The program shows no log marker for being back in the list, so I'll count the backs instead. From the list, one Escape returns to the level-set choice, a second reaches the main menu, and a third ends the program. After each of the first two I'll assert game.running(). After the third I'll wait for exit with status 0. If the abandon had dropped the player in the main menu instead, the program would quit too early and the running() check would fail.

At the end I'll also assert exactly one pause line, which confirms the pause menu opened only once. I'll repeat the check that no Level_1-1.kzs was saved. The pauses between key presses match the existing test's rhythm so that screen transitions can settle. Nothing else needs to change, unless the pause menu order turns out different from what I expect.